Printed and saved figures look wrong in two ways. Every item label is painted on a white rectangle, but the drawings carry no numbers of their own, so the rectangle only blanks out part of the drawing where the leader ends. An item with two component rows also gets its label written twice in the same place, which makes it look bold. Labels should sit directly on the drawing, each written once. Separately, the issue date in every page header should come from the catalogue's issue date text, not from a value each caller has to set on the output object.

Today `ImprimeFigura` paints the scaled drawing and then, for each row of the label recordset, paints a 1×1 white greyscale image stretched over the label area. The box is 1.2 times the label's advance width plus a margin of `k` on each side, and at least 14·k tall. It then prints the label at `PosicaoLeft`/`PosicaoTop`. The comment says this hides a number the drawing already carries at that spot. That premise is wrong: the drawings have no numbers. The white ground just erases drawing detail at the end of each leader. The recordset comes from a join, so an item with two component rows yields two identical rows, and the label is overprinted and looks heavier.

The fix is to drop the white ground entirely and skip repeats. I'll keep a `QSet<QString>` keyed on the computed x, y and the `ItemFigura` text. The first row for a given key is written and later ones are skipped. I key on the text and the position together, not on the item alone, so two different labels that happen to share a position are both still written. Both x and y are computed by the same expression from the stored values, so duplicate rows format to the same key. Because `std::max` is no longer used, `<algorithm>` goes and `<QSet>` comes in. The `ItemAplicavel` null check after the skip stays as it is.

The header in `ImprimeCabecalho` reads the member `TextoDataEmissao`, which every caller has to fill in. The tool and the detail window now reach the output through the window's own request path. So the date should be the catalogue-wide `Modulo::gTextoDataEmissao`, which means including `core/globals.h`. The test fixture `SaidaGravada` sets the member today. `CatalogoAberto` has to set the global instead and restore it in its destructor. Any other place that still sets the member needs a look.

Tests should pin three things. A figure whose join returns two rows for one item records a single label draw at that position. Two distinct labels at one spot are both drawn. No white picture is painted after the drawing. Each page header should also contain the catalogue's issue date text.